Every WindowCommand value maps to a handler, yet TForm1 still treats an empty handler as possible. run() silently does nothing for one, and sync() builds a throwaway function per trigger just to test it. A missing binding should be a programming error, not a runtime no-op.

Right now TForm1::command switches over WindowCommand and returns a lambda for each case, then falls back to returning an empty std::function after the switch. That fallback shapes two callers. run() checks whether the result is callable before invoking it. sync() computes each trigger's enabled state as command(t.command) && (!t.state || t.state->enabled), so it constructs a std::function for every trigger on every sync just to see if it is non-empty. Since every enum value has a case, that check is always true and only costs work. It also hides a forgotten case behind a disabled action.

I'll replace the fallback with Q_UNREACHABLE and a comment that every command is bound. run() then calls command(c)() directly, and sync() derives `on` from the state alone. I considered asserting non-emptiness in run(), but that keeps the emptiness concept alive. With no default case, the compiler's switch-coverage warning can flag a new enum value that lacks a case. A test should confirm that sync() enables or disables triggers purely from t.state, that triggers without a state stay enabled, and that running every WindowCommand value invokes its handler.